The application cannot send through an HTTP proxy, so users behind a company or school proxy cannot reach the SMS gateway. They need to set a proxy host, port and optional user and password. The preferences page and the command line should both set it, and a send should then go through it. The setting must be kept in the configuration file beside the account. Its password must be stored enciphered, never in clear. Clearing the proxy must leave the account itself untouched.

Today LoadConfig resets and reads only the account's mail and password from the config file. SaveConfig writes only those, enciphering the password keyed by the mail. There is nowhere for a proxy to live. I'll give the gateway a proxy value with host, port, user and password, and store it in its own "Proxy" section. It could go into the Account section, but a separate section keeps old files readable and lets a file that never had a proxy keep exactly its former shape. Its password is enciphered with the same cipher as the account's, keyed by the proxy's user rather than the mail. This keeps the two secrets independent.

On load, a missing or out-of-range port (outside 1–65535) becomes 0. An empty stored password is not run through the decipher. On save, I write the section only when a proxy is set, or when the file already has a proxy Host. That way an emptied proxy blanks its fields instead of leaving a stale one in force. The cipher key is read back from the stored User value so that what is saved matches what is loaded. The preferences form and the CLI also need the new fields and options, with their own tests.

In this config test I want to pin down several things. A fresh account has no "[Proxy]" section. After saving a proxy, its host, port and user read back in clear. The password with non-ASCII characters does not appear in the file, and it deciphers with the proxy user as key. The loaded proxy equals the one saved and the account password still loads. Emptying the proxy leaves Host and Password blank and the proxy unset.